When an online game starts from a race file that has drifted from the server's race, the server's race should win. One such case is handled today: a move the server refuses because the race hasn't begun there. The other is not. If the file holds a move at an index where the server already has a different move, made elsewhere while the file was away, the game keeps our version and plays on from a board the server never had. In both cases the game should take the race as the server holds it, into its file and onto its board, and play on from there.

At the start of an online race, OnSync reads the server's moves and walks the local race file's move events. Today it only looks at events whose index is at or past the count the server holds. Any such move that belongs to a local car it queues in the outbox to be sent. Moves below that count are trusted blindly. If the server's move at an index differs in seat or point from ours, the game never notices. It sends its later moves on top of a history that doesn't match, and the board shows a race the server doesn't have.

The fix belongs in that same loop. For each index the server holds, I compare its entry with our event on seat, x and y, and treat a non-object entry as a mismatch too. If any of them differ, I drop the outbox and ask for the race's file again. That is the same reload path already used when a refused move shows the race here has left the server's, so both cases end up taking the server's race. I considered resending or reordering our moves instead. But once history differs, nothing we hold past that point can be valid, so reloading the whole race is the only honest answer.

While in that loop I also stop pushing a move into the outbox when one with the same index is already queued. That way a second sync cannot send a move twice.

The existing end-to-end test, ARefusedMoveBringsTheServersRace, covers only the refused case, so I turn it into a table of two cases under SCOPED_TRACE. In the first case, Bo hasn't joined and Ana's file carries "move 0 33 8". The race file should empty. Once Bo takes seat 1, Ana's game should play its one move, and her file should match the server's lines.

In the second case, Bo joins and Ana moves 0 to 32,8 through the server before the game starts, while her file still says 33,8. The file must settle to "move 0 32 8". That proves the server's move replaced ours rather than ours being sent after it.

Both cases end by waiting for ana.status and expecting exit code 0, so the game has to finish cleanly either way. The wait loop now polls until the file equals the expected text instead of until it is empty, because the second case expects a line rather than nothing.

The rest is formatting: the long StartShell command line and an EXPECT in the kill test are rewrapped to the wider line limit. The same happens elsewhere, in the Link comments, a Play caption expectation and OnCreateRace.